The packing run's state and steps live on the main window: its database, folder, path lists and normalization flag. Because of that, the collection can only be driven or measured through a window, and tools and tests that want to exercise it headless are tied to the UI. The run should become an object of its own that the window merely hosts. This benchmark should still time the same collection of found and missing links.

This benchmark builds a TForm1, sets databaseFolder, normalizePaths and database directly on it, opens a generated tree.paf, and then times collectMediaFiles three times. Before each round it deletes foundList, missingList and outsideList. Afterwards it counts the found and missing entries. All of that state is moving off the form onto a PackingRun. The normalization flag moves into the run's settings. The form keeps a run() accessor that hands back the run it owns. So the benchmark has to reach every one of those members through form.run(), and normalizePaths through run().settings.

I still construct TForm1 here instead of a bare PackingRun. The other collection benchmark makes the same edit, and switching to a standalone run would probably need a view object like the fuzzer's SilentView. For a timing loop that never asks a question, going through the form is the smaller step. The fuzzer, on the other hand, drops the test backend and drives PackingRun directly with a silent view.

One thing is unchanged: the rounds delete the lists without resetting the pointers to null, so this still relies on collectMediaFiles assigning fresh lists. The printed counts should stay the same for a given link count, and that output is what confirms the refactor kept the collection's results.